The CLI test helpers can only run the program with standard output captured into a fresh file or read whole through a pipe. That means we cannot check what `render -o -` does when the shell opens standard output with `>>` or `1<>`, or leaves it at some offset, or when a reader such as `head -c` stops early. Those are real ways users invoke it, and a wrong result there can damage a file the user wanted to keep.

Today `StartCli` always spawns with stdin from /dev/null and stdout opened truncated onto the capture file. `RunCli` just wraps that, and `RunCliPiped` feeds input and reads everything until the pipe ends. None of these can set up a shell-style redirect. I want a small description of where stdin and stdout go: an input path defaulting to /dev/null, an output path, the open flags, and the offset to seek to before the program starts. An empty output path keeps today's behaviour of collecting into `ProcessResult::out`. I give `StartCli` a defaulted parameter and `RunCli` an overload, so every existing caller compiles unchanged. The parent opens the output itself, because that mirrors how the shell hands over an already-positioned descriptor. The spawn then dup2s it onto stdout, and the parent closes its copy afterwards. For the early-closing reader, `RunCliPiped` gains a `keepBytes` limit that defaults to npos. The child also has to start with SIGPIPE at its default, as a shell leaves it, whatever the test process does with that signal.

The tests should pin three cases. When appending, wav16 is refused with its exact message and the existing file stays byte-identical. When appending, a stream format yields the old bytes followed by exactly what `-o named.out` writes. Opened with `1<>`, the result equals the named output, with the old tail cut.